Importing a channel file today writes into the document straight away. The only report afterwards is a row count and a count of changed rows. Users want to see which cells the file would change, and to be able to say no, before anything is touched.

Right now Import runs ImportChannelFile directly on m_app.MainImage(). When changed is above zero it marks the document modified, records the edit, closes the current sheet and sends kEvImageChanged. Only after that does it show a done message with the counts. By the time the user reads the message the edit has already happened, and they never see which cells moved.

I'll import into a copy of the image instead. A file that changes nothing gets only a summary message. For a file that does change something, I'll compare the current document against one built over the copy, using the same SheetDifferences routine that `vqn58-cli diff` prints. The CLI diff should then share that routine rather than keep its own. The changes go into an OK/Cancel question. The image is assigned and the edit is recorded only on OK; Cancel leaves the document alone.

A large file could list hundreds of cells, so the list is capped at kListedChanges, 30. A counted "more" line covers the rest. I'm putting that constant in the header so tests can use it. Tests should check that Cancel leaves the image and the modified flag unchanged, that exactly 30 lines plus the "more" line appear when there are more than 30 changes, and that a refused file still leaves the document as it was.